Reading logger memory through the collection-level command (the anonymous memory read on the device handler collection) has no test showing that it stores the records for the module on the line. The existing memory-store tests only go through the per-module paths. A test is wanted so that a regression in the collection path gets caught.

The Tv10MemStoreKinds tests set up a HandlerLine with a MemLogger and then check, per channel, that the stored records of a sub-module match what ExpectedRecords computes from the line. Nothing exercises TTv10DevHndlColl::ReadMemAnonym. That entry point probably walks the handlers itself and stores through its own route, so it could drift from the direct paths unnoticed. I'll add a test that builds the line, runs RetryAndRecord to get the module recognised, constructs a fresh TTv10DevHndlColl and calls ReadMemAnonym(true, true). If the call fails, the assertion message should print h.FirstWarning().

For the check I'll reuse the same helpers. I take module 0 and assert that it is non-null before using it, so a missing module shows up as a clear failure and not a crash. Then I compare StoredRecords against ExpectedRecords for sub-module channel 2. I still need to confirm that MemLogger(5, 20) places its data on that channel. If the collection does not see the handler registered by HandlerLine, that is the failure I want the test to expose.